The program only fits the similarity (Helmert) transformation. A user cannot easily tell whether a rigid transformation with no scale would do as well, or whether an affine one fits clearly better. Before trusting the similarity result, they want the rigid, similarity and affine models fitted to the same points and shown side by side, behind a `--compare-models` option, in the console and the JSON. Each model should show its degrees of freedom, v^T P v, standard error and a check-point error. F tests should say whether the scale, and then the affine parameters, are significant.

Today a run fits only the similarity model. The scale is tested separately through the scale tests. The rigid and affine models exist in the code, as the existing test of model statistics against closed forms shows. The fit code can already be parametrised by model and by a left-out point, since the reference fits are called that way. Nothing puts the three models together on one set of points or tests one against the next. I plan a small comparison unit in its own header, model_comparison.h. The run result can then hold an optional comparison, and both the console writer and the JSON head writer can print it. The request gets a compare_models flag, and the command line gets the option and a line in the "Also:" summary. The run compares models on the final estimate's points with equal weights.

For each model I want u, f = 2n − u, vv, mo = sqrt(vv/f), and a check-point RMS from refits that each leave one point out. The two F tests are nested ones: similarity against rigid, and affine against similarity. The statistic is the drop in vv per extra parameter divided by vv/f of the larger model. It is then judged against F(df1, df2) at kAlpha. The scale test should agree with the report's existing F test of the scale. The rigid vv minus the similarity vv is S(k − 1)², and the bundled-example test in the result files checks this.

Several cases have to degrade cleanly rather than produce nonsense. The affine model needs at least 3 points, and it cannot be fitted when the points lie on one line. It then reports "at least 3 points needed" or "the points lie on one line" and has no test. With f = 0, mo is NaN and there is no F test against that model. So n = 2 leaves no scale test because the similarity has f = 0, and n = 3 leaves no affine test. The check-point RMS is NaN when the other points can no longer determine the model, that is when 2(n − 1) < u.

I want the tests to stay independent of the implementation's own distribution code. For df1 = 1, the upper tail of F is the two-sided tail of Student's t at sqrt(F). That tail has finite series for odd and even ν (Abramowitz and Stegun 26.7.3/26.7.4). For df1 = 2 the tail is (1 + 2F/f)^(−f/2). These closed forms cover every test the comparison can produce, because df1 is only ever 1 or 2. I check p against them and check that the critical value maps back to kAlpha. The statistic is checked against the independent reference vv, and the check-point RMS against explicit leave-one-out reference fits.

Closed forms can lose accuracy at huge df2. So a second test feeds extra_parameter_test two synthetic fits whose vv give a chosen F directly. It compares p and the critical value with SciPy 1.10.1 values of f.sf and f.isf at 0.05, to a relative 1e-8. The rows run from df2 = 1 up to the degrees of freedom of about a million points. For df2 up to 36 the same rows also cross-check the closed forms to 1e-12.

The cases should pin down n, whether the fit is weighted, the parameter count of each model, and that each test names its larger and smaller model. They also fix whether a test exists and, where the data make it certain, whether it is significant. Elsewhere the verdict may go either way, and only significance against p < kAlpha is asserted. The seeds pair affinity and scale so that at least one affine test is clearly significant and one scale test is too. One case puts every point on the line y = 0.5x + 100, so the affine model is refused.